The sine warp effects compute their pixel offsets with the platform math library, so a frame can come out slightly differently from one build or platform to another, for example the browser build against the native one. The warps should render identically everywhere, so frames can be compared exactly across builds.

Today sineWarp maps each row and column through std::cos and std::sin. For rows it computes y + h·(cos(y/h·twoPi + phi) + 1), truncates that to int and takes it modulo height − 1. Columns work the same way with sin. The truncation is the problem. Different libm implementations may disagree in the last bit. If a value sits close to an integer boundary, that disagreement can pick a different source row or column, and that is a visible pixel difference, not just rounding noise. The breathing warp and the sine sweep use the same pattern, so all of them need the same fix.

Patching each effect separately, for instance with per-effect lookup tables, would scatter the problem across files. Instead I route every call through trig::cos and trig::sin from engine/Trigonometry.h, so there is one implementation the engine controls. The signatures must match the double-in, double-out calls they replace, so nothing else in these lambdas changes. I still need to check how that helper handles large arguments, because phi probably grows with time. A test should check trig against std within a tight tolerance across a wide argument range. Ideally it would also pin a frame checksum for a warp so that native and browser builds can be compared against it.